The two returns in CardEntry that report a winning result (Outcome::Atari) from Simo2 and Kami4 list only three of the result's fields and leave the message out. This probably draws missing-initializer warnings. The build should be warning-free with no change in behaviour: a win still carries no message text.

Step is built with brace initialisation. The Hazure path in Simo2 fills all four fields: outcome, prize class, number and a message string. The SimoAtari case in Simo2 and the KamiAtari check in Kami4 give only three. The missing message is value-initialised, so it is already an empty string, and the code behaves correctly. The problem is only that the field is left out silently, which warnings such as missing-field-initializers catch. The simplest fix is to write an explicit empty {} as the fourth element in both returns. That keeps the initialisers aligned with the field order and makes "no message on a win" a visible choice.

I prefer this to turning the warning off, whether for the whole project or just this file, because the warning stays useful for future Step literals. I also prefer it to giving Step a default member initialiser, since that changes the type's definition for every caller. I should search the rest of the file, and probably other callers of Step, for more three-element literals. A test should confirm that both Atari paths still return an empty message together with the right prize class and number.